The same flag help strings, such as "Authentication database name." for authDB, are copied by hand into many command builders across the CLI. The wording can drift between commands and is tedious to update. Each common flag's usage text should be defined once and shared, so help output stays consistent.

Right now the dbusers describe builder registers authDB with a literal usage string, "Authentication database name.". The same literal appears in the cirra delete builder and in the corvane delete and create builders. Other commands repeat literals for clusterName, clusterId, username, password, role, desc and privateEndpointId in the same way. The alerts acknowledge and unacknowledge builders share a kCommentHelp constant, but it is scoped to alerts. Changing any wording today means hunting down every copy.

I'll put the shared strings in one header, internal/cli/flag_names.h, under a cli::usage namespace. In this file that means adding the include and passing cli::usage::AuthDB. The flag name "authDB" and its default "admin" stay as they are. The shared constant has to keep the exact current text so help output doesn't change. A help-text or snapshot test for the dbusers describe command should pin that "Authentication database name." still appears.